When an entry's packed data ends early, the bit reader keeps supplying zero bits and the decoder keeps going. A forged original size or a cut stream can therefore make it produce huge amounts of output from nothing before the CRC finally rejects the entry. The decoder should notice that it has gone well past the end of the data and stop with a corrupt-data error.

Today the reader's refill loads a zero byte whenever next_ has reached end_, and it keeps no record of doing so. Running out is silent, so the decoder cannot tell real data from padding. A block head alone allows up to 65536 symbols, so the decoder can spin a long time on zeros. I want the reader to count the zero bytes it loads past the end. It should then report how many bits have been taken beyond the end: loaded zero bits minus the bits still unread in count_, or 0 if that is negative. The figure is a lower bound while some real bits remain unread and becomes exact once they are all taken. The reader itself still never fails. Deciding what counts as too far is the decoder's job.

The decoder checks against a margin of a few bytes rather than zero. A valid stream's last symbol takes no bit past its bytes, but an encoder that counts its final padding byte differently should still decode. It checks after each block head and at each full window before Flush. I check there and not per symbol because the main loop works on a copy of the bits, and those points come often enough. Tests should cover two things: a truncated or oversized-original-size entry fails with kReaderBadTable, and a stream that ends exactly at its last byte still decodes.